The workspace header misbehaves in narrow windows and hides sync failures too quickly. A long user name or school name pushes the welcome line and the subtitle wide and stretches the header past the window's edge. A failed refresh only says "Échec de synchronisation", with no reason. It appears in the same green as a success and disappears by itself, and background syncs never report their failures there at all. A failure should stand out, say what went wrong, and stay until a sync succeeds or the user closes it. Long header texts should shorten to fit.

Today the header builds m_welcome and m_subtitle as plain QLabels and calls setText on them in updateUser. A QLabel's size hint follows its text, so a long "Bienvenue, " plus name, or a long school followed by the French day, widens the whole row. The refresh message is another QLabel with one fixed forest-green style sheet, set once in the constructor. A lambda on RefreshModel::messageChanged copies the text and toggles visibility. Nothing in the header can tell a failure from a success, and nothing lets the user get rid of the message.

For the width problem, the project already has an ElidedLabel, and the payment desk now uses it for receipt lines. I switch both header labels to it and feed them through setFullText. That way they shorten with an ellipsis instead of claiming their full width. The refresh message behaves differently because a failure now carries the sync's own reason, so it can be long. I don't want it cut off, so I let it word-wrap and cap its width at 360 pixels.

Most of the failure behaviour belongs in RefreshModel. It needs to remember whether the current message is a failure, append result.message to the failure text, and skip the auto-clear timer on failure. It also keeps the failure when a new manual refresh starts, accepts background sync results through noteSync, and gains dismissMessage. In the header I swap the lambda for a showMessage slot. It reads m_refresh.isFailure() and picks coral for a failure or forest otherwise. It sets the accessible name to the text and the tooltip only for a failure, so hovering a wrapped message shows it whole. The dismiss button is visible only while a failure is shown. The header has to call showMessage once with m_refresh.message() at the end of construction. Otherwise a failure raised before the header exists, for example by a background sync, would stay invisible until the next change.

The dismiss button is a small "×" QPushButton of kind "secondary" with the accessible name and tooltip "Fermer le message". It connects straight to RefreshModel::dismissMessage, so the header holds no state of its own and the model stays the single source of truth. Hiding the button in the header when the user clicks it would drift out of sync with the model, so I avoid that.

One edge case is the order in which showMessage reads things. It relies on m_failure already being updated when messageChanged fires. setMessage assigns m_failure before emitting, so that holds. setMessage also emits when only the failure flag changes and the text stays the same, so the colour still updates. An empty message is never treated as a failure, which keeps the dismiss button hidden whenever the label is hidden. I also need to add the showMessage declaration, the m_dismiss member, and the ElidedLabel forward declaration and member types in the header file.

Tests should check several things. After a failed sync, headerRefreshMessage shows the reason in coral, headerDismissMessage is visible, and the message stays past the clear timer. Clicking dismiss hides both. A successful sync shows green text with no dismiss button. A header built while the model already holds a failure shows it straight away. Finally, a very long user name must not raise the header's minimum width, and the welcome label's full text must still be the complete string.